The SMO sheet lookup tests every one of the 100 sheets in each town block that holds the point, which is wasteful when a survey queries many points. It should check fewer sheets while still returning every sheet that shares a point on an edge or corner, in the same order.

For each town block whose bounds hold the point, `FindSmoSheet` walks all ten columns `c` and, inside that, all ten rows `r`. It keeps a sheet when `dX` lies in `[0, kSheetHeight]` and `dY` lies in `[0, kSheetWidth]`. Because both bounds are inclusive, a point on a shared corner lands in up to four sheets. They come out columns first, in ascending order. I plan to limit the loops to the sheet the offset falls in plus its two neighbours. The offset is `(Y - y0) / kSheetWidth` for columns and the matching `X` term for rows. I take the index by truncation and clamp it to the block. Each sheet's own inclusive test still makes the final choice.

I don't try to work out only the one or two exact indices. A division can round an exact boundary to just below an integer, and taking both neighbours absorbs that. If the offset is not a number inside the block, the range falls back to the whole block. The loops stay ascending, so order is kept. The test should pin the case most at risk: the south-west corner of BRNO 4-7 must still give BRNO 4-7, 4-8, 5-7, 5-8 in that order. A point a hair south and east of it must give BRNO 4-8 alone.